The dock tile drawn in the terminal loses the colours that give an icon its meaning. Each cell shows the plain alpha-weighted mean of its block of pixels, so a red badge or stripe on a grey icon turns into a muddy in-between shade unless it fills the block. When a vivid colour covers a fair share of a block, the cell should show that colour, not the average. The sampler should also report how much of each block is vivid, so the drawing code can judge how strongly to show it. Blocks with no strong colour should look as they do now.

Today SampleTile sums red, green and blue weighted by alpha, plus alpha, over each block. It gives the mean colour and the alpha rounded against the pixel count, and skips blocks whose total alpha is zero. ShadeLevel then maps brightness times alpha onto a few shade levels. The mean is the cause of the problem. A stripe of 240,40,40 across two of six grey 120 columns comes out as a washed-out pinkish grey, and the red that carries the meaning is gone.

I keep two running sums per block, one over every pixel and one over saturated pixels only. A pixel counts as saturated when its alpha is at least 128 and its largest channel exceeds its smallest by at least 64. If the saturated alpha times three reaches the total alpha, the cell takes the mean of the vivid pixels; otherwise it keeps the overall mean. Alpha still comes from all pixels, so coverage is unchanged. A new fifth field on TileSample, saturated, holds the vivid alpha rounded against the pixel count the same way. I prefer a one-third threshold to "take the vivid colour whenever any exists" because a single stray coloured pixel should not recolour a mostly grey cell. I prefer it to simply boosting the saturation of the mean, because that cannot recover the right hue from mud.

ShadeLevel goes away along with its test. The painter's tile drawing, which probably moves to a separate tile module, still needs a look so that nothing still calls it. Any brace-initialised TileSample that tests expect from a vivid block must now spell out saturated. An opaque red pixel is fully saturated, so the expected samples in the existing mean test gain a matching fifth value. The all-transparent case keeps its early skip, which also avoids dividing by a zero alpha in either sum.

The test should pin down the threshold at its edge. With two red columns of six the vivid alpha is exactly a third, so the cell is 240,40,40 with saturated 85. With one column the mean 140,106,106 remains and saturated is 43. With none, grey 120 and saturated 0.